When the library is compiled as one large unit, the small little-endian record appenders stop being inlined into the recording code, so every few-byte write becomes a call. Reports write such values a hundred thousand times each, so appends should stay inline in every build mode.

The buffer is a vector kept at its full length, so its size is our capacity and only the part before m_size holds data. Each append already avoids the vector's own range insertion, leaving a bounds check, a copy and an addition. The header comment admits, though, that whether this reaches the recording function depends on "whatever the compiler decides to inline". In a single large unit the compiler's limit on inlining growth is probably what drops the appenders out of line, because an appender that also carries the buffer-growth code is too big to inline everywhere.

Rather than hoping a smaller body fits under that limit, I will force the appenders inline and move the rare growth of the buffer into a separate call. The fast path is then a check, a store and an addition. The header comment has to say this instead of the old caveat. Tests should confirm the written bytes are the same little-endian values as before, including appends that cross the capacity boundary and trigger growth.